Packet kind names are kept in a hand-written list that must match the order of payloads in Packet::Value. If someone adds or reorders a payload and forgets the list, the names come out wrong, and nothing fails to build. The names should follow from the payload types themselves, so the two cannot drift apart.

Right now kNames is a hand-typed array of fourteen strings, sized by Packet::kVariantCount and laid out in the same order as Value. The size check catches only an extra entry; a missing one still compiles, as an empty name. A swapped or misnamed entry compiles fine and then mislabels packets at runtime. The decoders near it are already indexed off Value for this very reason, so the name table is the odd one out. Each payload already carries a kName. I can build the array over an index sequence, taking variant_alternative_t for each index and dropping the "Packet" suffix.

I strip the suffix rather than using kName as-is, so the strings stay short, as before ("Init", "OrbitSim"). A static_assert requires that kName ends in "Packet" and is longer than the suffix, so a payload whose name breaks that convention fails at compile time instead of producing an empty or chopped name. I still need to check that every payload's kName really ends in "Packet". This pairs with Kind being defined from index_of. A test should check that each Kind's name equals its payload's kName without "Packet", for all fourteen.